Metadata handling through Exiv2 can run on several threads at once, but the library's XMP toolkit is set up without any lock. Concurrent XMP parsing or serialising can then race inside the toolkit. The toolkit must be serialised across threads so that parallel image processing stays reliable.

Today prepareLibrary runs a one-time static initialiser. It mutes Exiv2's log output and calls Exiv2::XmpParser::initialize() with no arguments, so the XMP toolkit gets no lock function. The comment already says the global state must be set up before threads use it. Setting it up once is not enough, though: the XMP toolkit itself is not thread-safe unless it is given a lock callback, and callers probably reach it from worker threads.

I will pass initialize a lock function plus a pointer to a function-local static std::mutex. Using a static keeps the mutex alive for the whole program and ties it to the same once-only initialiser, with no new global. The callback is a captureless lambda, so it converts to the plain function pointer that initialize expects. It casts the void pointer back to the mutex and locks or unlocks according to the bool. I need to include <mutex> and update the comment. A test should run XMP reads concurrently from several threads, ideally under a thread sanitizer.